When an unattended run (render or viewer mode) cannot start playing its event file, it ends with a bad-file or protected marker and gives no reason. Someone running it from a script cannot tell why. The run should print the file and the cause on standard error, for current and older streams alike.

Today CPlaybackControl::Started, when the player's start result is not kStartPlayStarted in render or viewer mode, only records kRunProtected or kRunBadFile through ViewerResult. The older-stream path in TDrawWindow::OpenOlderEventFile does the same when a load fails, when its first step fails, or when the stream is sealed. A stopped run already has RunStopText and TellRunStopped, which write to stderr and DebugOutF. I add a matching pair in this header. It takes the event path and the start result, so the message stays apart from formatting the stop. Reusing the kStartPlay* codes lets the older player speak in the same terms: a load failure maps to kStartPlayFileError, a failed first step to kStartPlayError, and a sealed stream to kStartPlayProtected.

Unknown codes need a generic fallback so no value is left without a message. The report must go out only when unattended, because an attended open already shows its own box. Tests should check the text for each code and check that an attended failure prints nothing to stderr.